When streams are shared, each held content stream starts with nothing allocated. It then grows step by step as a stamp's operators are written, and this happens again on every page. That costs time on documents with many pages. A held stream should begin with enough room for a typical stamp.

In wr_begin_content_stream, when h->share_streams is set and h->out exists, the code calls begin_held_stream and returns. The held buffer, h->out->held, then grows from whatever capacity it has as operators are appended. A stamp writes the same small set of operators on each page, so that growth repeats for every page. This fits the wider effort to cut per-page overhead, alongside direct number formatting and cheaper object numbering. I'll add a constant, HELD_STREAM_ROOM at 512, next to SHARED_STREAMS and SHARED_STREAM_MAX. Right after begin_held_stream I'll reserve that much on held.

A reserve only raises capacity. It leaves content untouched and does nothing if capacity is already larger. So output bytes can't change, and big stamps still grow as they do today. I probably should check that begin_held_stream clears held instead of swapping it out, because a swap would throw away the reserved room. A test should confirm that shared-stream output stays byte-identical for both small stamps and stamps larger than 512 bytes.